The detailed page's line-numbering choice is stored in two places: the "特殊設定" tab keeps its own copy, while the CSV page's subject button reads the copy in the sheet's shared state, so the two can disagree. There should be one numbering value per run that the tick box, the subject button and the record all use.

Right now SHEETSTATE holds an unsigned char m_Numbering, and TAB1FIELDS holds its own m_Numbering. The detailed-fields table fills and reads back the tab's copy, so the CSV page's subject button, which reads the state, does not see what the tick box sets. The shared state also lives inside the CSV page's data, so the pipeline's other pages reach it through that object. I am removing the tab's copy, not syncing it on page changes. The header already says no page keeps a copy of its own, and syncing would break that rule.

So the table row for JOBSETTING::m_Numbering points at SHEETSTATE::m_Numbering. DETAILTABS gains the state and an Of overload for it. CTabDlg1 takes the state by reference. I spell the field uint8_t to match the record and the other fields in the table. The run owns the state next to the CSV page's data, which keeps a reference to it. The header comment has to say this.

The main and command pages, the sheet and its test fixtures now construct from the state. Any caller that built a page from a throwaway state still needs a look. The build count checks every TAB1FIELDS field against the table, and numbering is no longer one of them. I need to confirm that the numbering row still appears exactly once and is still read back.

For tests, the kind-rule test sets the numbering through the state. The round-trip test should carry numbering from record to state and back. A sheet test should show the tick box's value reaching the subject button.